The Bronze voice renderer spends a lot of CPU on every sample. It calls std::exp for the modulation envelope and recomputes all four operator increments, even when neither the time constant nor the frequency has changed. That per-voice cost adds up across sixteen voices. Bronze should sound the same but render noticeably cheaper.

Right now renderBronze computes modulation as (1 - p[15]) * exp(-time / p[14]) + p[15] on every sample. It also fills four increments, each one min(0.8·sampleRate, ratio·frequency) / (2·sampleRate). The increments depend only on slowly changing inputs, and the exponential only on time and p[14], so evaluating them from scratch per sample is wasted work.

The voice now holds ExpDecay slots, a derivedFrequency and an increments array, and Satin Keys, Chapel and Skyline are switching to them. I'll use the same pieces here. decays[0].at(time, 1/p[14], sampleRate) replaces the exp with one multiply per frame. A new rate restarts it from the true exponential, so a change to p[14] stays correct.

The increments get recomputed only when the frequency differs from voice.derivedFrequency. One edge case: the increments also depend on the ratios p[5..8]. A ratio change at a steady frequency would keep stale increments unless derivedFrequency is reset when parameters change, and that reset still needs checking. derivedFrequency must also start at -1 for each new note.

A test should render Bronze old versus new and require the output to match within a small tolerance, both across a pitch bend and across a change to p[14].